The benchmark that alternates whole checks in clear and over TLS reports how many bytes the sessions received, but not how those bytes were split up on arrival. When TLS runs take more CPU than plain runs, I cannot tell whether the data came in many more small chunks, each costing a turn of the session's parser. I want each run's line to also say how many pieces the received data arrived in, for both the plain and the TLS check, so the two can be compared side by side.

Right now the bench core hooks every transport it creates. It connects to the transport's received signal and adds each chunk's size to a running byte total, which receivedBytes exposes. wholeCheck copies that total into CheckResult next to the recorded count and sizes, and alternate prints one line per run for the clear and the TLS check. The byte count shows how much data each path got. It says nothing about fragmentation, and fragmentation is probably what makes the parser do more turns under TLS.

The cheapest measure sits right where the bytes are counted. In the same received handler I increment a second counter, expose it as receivedPieces, and copy it into a new receivedPieces field in CheckResult. I am counting signal emissions, which is one parser turn per piece, and not TCP segments or TLS records. That is the quantity that matters for parser cost, and it needs no hooks below the transport. The counter accumulates since the core was made, like the byte total. So it covers every session in the check, and it is only as per-check as the byte total already is.

The printf change needs care. The format string now has two more %lld specifiers, and the matching arguments have to go in the same order, each cast to long long, or the output turns into garbage. The pass/fail condition stays on recorded counts and recorded bytes. Piece counts will differ between clear and TLS, so they must not be part of the comparison. A quick check is that a run prints a nonzero piece count no larger than the byte count on both sides.